Real-time tracking does more work than it needs to on every timer tick. Each second it parses the five site fields again and rebuilds number strings for the six date and time fields, even though usually only the seconds change. The tick should cost as little as it can, and a field whose text stays should stay untouched. The date and time shown must still come from one reading of the clock.

Today Timer1_Timer calls ReadSite(WriteBack::IfChanged), which parses LongGrad, LongMin, LatGrad, LatMin and Timezon on every tick. It takes a QDateTime from clock_ and writes each date and time part through SetFieldText with a freshly built QString::number. SetFieldText already skips the write when the text matches, but the parse and the string allocation still happen every time. Parsing the same text always gives the same reading, so I can keep the last reading per field in a RepeatedRead and reuse it while the field still shows the text that read left in it. ReadSiteAgain uses those readers, and ReadSite stays for the other callers. For the numbers, SetFieldNumber formats into a stack buffer with std::to_chars and compares it as a QLatin1StringView, so an unchanged field allocates no string. The clock moves to LocalMoment, with date and time as plain members, taken once per tick so the fields cannot straddle midnight.

One edge case: after a parse that writes back a normalised text, the cached text must be read from the field after the write, or the next tick would parse again. The header changes with this: it includes field_text.h and local_clock.h instead of forward-declaring WriteBack, and clock_'s type changes. A test should show that a field keeping its text is not rewritten or repainted, and that a user's edit to a site field is picked up on the next tick.